A printed graph today carries nothing but the plot. Once a sheet leaves the printer, or the PDF lands in the pictures folder, nobody can tell which test or tests it shows, how they were set up, or when it was printed. A printout of a saved graph, or of several tests laid over each other, should carry a heading. The heading should hold the graph's title, one line per test giving that test's set-up as its .stp file records it (units included, empty fields left out), and the date and time of printing. Operators file these sheets and compare them later, so a sheet has to explain itself.

Today printChartingGraph opens the printer or the PDF, calls printOut and closes. The charting library is given nothing else, so the page holds the bare plot. The tests for the saved-graph print path show exactly that: the calls that mention printing are openPrinter, printOut and closePrinter, and nothing else. What is missing is a way to get text onto the page and a source for that text. So I add setPrintHeading to the charting interface, taking a span of lines that appear above the graph for every printOut up to closePrinter. The print path calls it between opening and printing.

Where the heading comes from matters. By print time the graph code has already worked out the title and read each test's run file. So graphNamedTest and graphParameterOverTests store the heading lines in tester.state.plots.graphHeading when they draw. The single-test case stores the title plus one set-up line. The overlay case stores the title plus one line per test. The print path copies those lines and appends "Printed " and the current time. I prefer this to having the print path rebuild the heading from the run files again. It would duplicate the graph code's choice of tests, and the overlay's list of tests exists only inside graphParameterOverTests. Building each set-up line is a job for a small helper, setupHeadingLine, that formats a test's .stp fields in the files' units and skips empty ones.

The printed time breaks exact comparison in the tests. The "Printed <time>" text comes from tester.host.now(), and the operator's scripted answers take time of their own. Some tests, especially the Qt printout test, read the real date off the page, so I can't assume a frozen clock. I pull the filtering loop in GoWhereThereIsAPrinter out into a printingCalls helper. It keeps the calls that mention Print or print and runs a regex over each to turn "Printed YYYY-MM-DD hh:mm:ss" into "Printed <time>". The parameterised cases then expect a heading entry between openPrinter and printOut. For Printer and NoPrinter it is "gear7(blue)", then "gear7: operator smith", then the time: the fixture's .stp names only the operator. PrinterNoMarker still expects no calls at all, because no printing happens.

There are edge cases in the set-up line. A .stp that holds only an operator gives "gear7: operator smith" and nothing more. A full .stp shows which fields appear and how they are laid out. Teeth that are the same on both gears appear once, as "32 teeth". Materials appear as "steel / bronze". Torque and speed carry "in-lb" and "RPM", the duration carries "h", and the operator comes last. I have to get the field order right against the .stp layout when I write the helper.

Other parts move with this. Every implementation of the charting interface needs setPrintHeading: the test fake, which records "setPrintHeading([...]) -> 0", and the real Qt one, which draws the lines. Separately, printing the live plot from the graph action dialog gains its own heading through a windowed band print, and its tests mask their time the same way.

One new test pins the overlay case. It stores gear1 with a full .stp written in CRLF lines, and gear2 with the fixture's default. It answers yes to HARDCOPY and runs graphParameterOverTests. It expects exactly four printing calls and checks the second one against the full heading text. That covers the title with both colours, both set-up lines in order, the units and the omission of empty fields.